The PWX2 laser module's availability flag only ever gets set to true, so re-reading a laser configuration that no longer names chassis type 3 still reports it as available. Also, closing the module leaves power supplies marked as used even after they were switched off. Availability should track the current configuration, and supply bookkeeping should reflect what was really turned off.

Right now `PWX2_vSetAvailable()` unconditionally sets `g_PwxAvailable = 1`. `LASER_iReadConfig` calls it only when the chassis is `kChassisUsb`, and that call sits after the early returns for low or invalid types. So once a config names type 3, a later read with another type never clears the flag. I'll give the setter an `available` argument with a default of 1 in the header, so existing callers stay valid. `LASER_iReadConfig` will call it with `g_LaserChassis == kChassisUsb` right after reading the type and before any return, which resets the flag for invalid and low types too.

In `PWX2_iClose`, each used supply is switched off once the shutter closes, but `g_PwxSupplyUsed` is never cleared. I'll clear a channel's entry only when `PWX2_SetLaserPowerSupply(c, 0)` returns 0. A failed switch-off then stays recorded for the next close.

Tests should pin down that availability drops after re-reading a non-3 or invalid config. They should also check that a second close doesn't try to switch off supplies again.